Messages from our own online coach are received but never read. Today they are only logged as "coach message not read yet, ignored". That means the opponents' player types and the coach's marking and defensive-area assignments go unused. Players should read these messages, update the opponent types and the marking table, and drop stale or malformed ones with a log line.

Right now parseTeammateCoachHear in this file writes the whole expression to the main log and returns. The header already says no more than the code does. The real reader is large: player-type freeform text, info messages with mark targets or areas, and choosing a target for teammate 11. So I move it into its own file, which the header comment points readers to, and here I delete the stub body. The new file needs readWholeInt, which sits in this file's anonymous namespace. Rather than copy it, I turn it into a private static member of WorldModelHear declared in the header, and I close the anonymous namespace before it.

The tests have to change too. The old log text goes away. The right-side coach check now looks for the absence of "parseTeammateCoachHear", and the left-side coach check expects the AOTR type line. New tests should pin several cases. A message is rejected when it is more than 5 cycles older than the current cycle, while a sent cycle later than the current one is still used. Wrong lengths and type characters that were not announced drop the text with a log line. Teammate 11 chooses his own target.